The fake D3D9 adapter that the tests run against reports a 1280×1024 desktop. That is an old 5:4 shape and unlike the widescreen displays people use today. Tests that rely on the desktop mode, such as going full screen at the desktop size or searching for a device with the size ignored, are checked against that dated default. The simulated desktop should be a common 1920×1080 widescreen at 60 Hz in X8R8G8B8, and every expectation that depends on it should agree.

The fake Adapter struct sets its default desktop to {1280, 1024, 60, D3DFMT_X8R8G8B8}. That value reaches several places. The device-settings search case "desktop size" asks for 800×600 with ignoreSize and expects 1280×1024 back. The toggle test expects the full-screen back buffer to match the desktop. The D3D9 test checks that the adapter display mode returns to the desktop width after a full-screen device is reset to windowed. All of these hardcode 1280 or 1024. I am changing the default to 1920×1080 and keeping the refresh rate and format. Updating each literal alongside it is the smallest fix. Deriving the numbers from the adapter object in every test would hide whether the desktop mode is actually used. A literal pins that down more clearly.

Apart from the desktop default, I am changing only expectations. The "desktop size" case should now expect 1920×1080 with D3DFMT_D16. The toggle test should see 1920 and 1080 in full screen and still return to 800×600 when windowed. The D3D9 reset test should expect a width of 1920, and a short comment there would say that this is the desktop mode coming back. One thing needs checking: 1920×1080 probably has to be a valid full-screen mode in the adapter's modes list for the toggle and search to land on it, so I should check how that list is built. I also need to search for other tests, probably in other files, that still assume 1280 or 1024.